Two tests of the floating drop window, the one checking that drops from outside come in as copies and the one checking that a database held by another program is reported at once, each repeat the same steps: open the floating window from the toolbar, check that it shows, and detach it from any browser caption. Keeping these copies in sync is error-prone. The setup should live in one place in the test fixture so that new drop tests can reuse it.

Right now `outsideDropsAreCopies` and `aDatabaseHeldByAnotherProgramIsSaidAtOnce` both click toolbar button 9, fetch the window through `floatWindow()`, verify it exists and is visible, and then set `browserCaption` to a lambda that returns an empty QString. That last step means no browser window is treated as sitting beside the float window. It is the easiest part to forget when copying the block into a new test, and the copies could drift apart. The `Fixture` struct already wraps `floatWindowOf(w.get())`, so it is the natural home for this setup too.

I'll add a fixture method that clicks the toolbar button, looks up the window, returns null if it is missing or not visible, and otherwise sets the empty browser caption and returns the window. Returning null rather than checking inside the helper keeps the check in the test body, since QVERIFY only works inside a function that returns void. Each test then calls the helper and runs QVERIFY on the result. The tests should behave as they do now. If the window fails to show, the test still fails at that verify, and the caption is set only when a window is actually returned. The drop and message checks that follow stay the same. Other float-window tests in the file probably could use the helper too; that still needs a look.